When a sequence is played back, corvana stores "From Sequence" as the workspace's source setting and writes the old value back afterwards. A playback that is killed therefore leaves the setting wrong, and a "From Camera" choice made in the dialog during playback is overwritten when the run ends. The stored setting should change only when the user changes it.

Separately, a workspace whose settings make it measure nothing gives no sign of it. This happens with a reference measure but no stored reference, an ROI outside the frame, or a stored "From Sequence" source on live frames. Each should produce one warning. Users also need a `--capture-reference` option.

In playback today, `Session::WriteSettings` copies the `--set` assignments. For every workspace not told otherwise, it remembers the stored `SourceFromCamera` in `savedSourceSetting_` and puts an assignment of 0 at the front, so the value is written to the settings file. `RestorePlaybackSetting` writes the remembered value back at the end. The GUI path does the same by hand: it reads the stored value, writes 0 through the host's profile, and after `session.Run` opens the settings file again to write the old value back.

Both paths rely on code that runs after the run. A SIGKILL during playback skips the restore and leaves 0 stored, so the next live run listens to the sequence event and measures nothing. The restore is also blind. If the user picks "From Camera" in the playback workspace's dialog, the module saves 1 as it ends, and then the restore overwrites it with the old value.

The file-based approach suggests a finer save and restore, for example restoring from a signal handler. That cannot cover SIGKILL. I'd rather never write the value at all. I'll wrap the stored profile in an in-process `ProfileOverlay`, so that `SourceFromCamera` reads as 0 in this process and goes to the file only if the module writes a different value. `WriteSettings` then takes the overlay and calls `Override` instead of inserting an assignment, and `Prepare` keeps a pointer to it. The GUI gets `Session::OverrideModuleSetting`, to be called after `Prepare` and before `Run`, instead of its own read, write and restore. The `savedSourceSetting_` and `RestorePlaybackSetting` machinery goes away.

For the warnings, `WorkspaceReport` gets a `warnings` list, each entry said once per workspace. Each warning goes to three places: the notice handler as "workspace 'X': warning: …", a "warning" event in the log carrying `workspace` and `message`, and the summary text as "  warning: …". The cases to cover:
- the absolute difference measure with `RefByPrevious=0` and no stored reference;
- an ROI outside the frame;
- a stored `SourceFromCamera=0` on a workspace fed by a camera or file, which must not leak into other workspaces.

`captureReference` presses the motion detection dialog's "Capture" button, id 14509, before the first frame. When the previous frame is the reference that button is disabled, so I'll warn instead of pretending it worked.

The existing playback test now expects `SourceFromCamera` to read -1, meaning never stored, rather than 1. A new test records 100 frames and stores `SourceFromCamera=1` and `TriggerType=3`. It starts `corvana play`, waits for "source started" in the log, then kills the process with SIGKILL. Both values must be unchanged afterwards.

Another test stores 0 for the playback workspace. From the ended handler it clicks the Detect control (14551) and "From Camera" (14507) in the docked dialog, then expects 1 in the file, which shows a real user choice survives.

The warning tests check:
- a count of exactly one per warning;
- the report entries and the summary line;
- the log event's fields;
- no warnings for an unaffected workspace.

The live-source warning case must run with `fast` off, probably because the host would otherwise wait on a module that never measures. The capture test checks three things: the reference file `data/Altemir/Cam.dat` appears, there are no warnings, and the first recording overlaps the moving object.